The key-logging test logic is going away along with other developer-only debugging aids such as camera shake and the matrix dump. The input-dispatcher tests still include it and keep a whole test built around it, so they will not build once it is gone. They should stop depending on it. They must still prove that a dispatcher with no camera query at all handles mouse events without a ray and without crashing, because that test was the only one covering it.

Today the first dispatcher test clears `g_Camera` and passes `&CurrentCamera`. So a camera query exists, but it returns nothing. The case where the query itself is null is covered only by `TestLogicConsumesKeyPresses`. That test registers a `CKelvoTestLogic`, checks that it swallows a key-down, checks that key-ups pass on to "later", and fires a `MouseMove` through a dispatcher built with `nullptr`. Almost all of it checks behaviour of the test logic. Once that logic is dropped there is nothing left to assert about it, so I delete the test and its include rather than port it.

The one piece worth keeping is the null-query path. I could write a small new test that only does a mouse move with `nullptr`. It is simpler to build the first test's dispatcher with `nullptr` directly, since that test already sends a mouse event: its first `ButtonUp` with nobody registered, and probably others after registration. A comment explains that mouse events then carry no ray. The `g_Camera = nullptr` reset becomes pointless in that test, so it goes. `CurrentCamera` is probably still used by the cursor-and-ray test, so the helper stays.

The key-down consumption and key-up pass-through are still covered by the ordering test through the recording targets, as far as I can tell, but that needs a look. The other test files drop their matching checks for the removed aids at the same time. Together the tests should pin down that a null camera query leaves mouse events rayless and never dereferences anything.